The nested conditional expressions in knobCurve that pick the shoulder start and end x-coordinates are hard to read and easy to get wrong when edited. They should be expressed plainly, with a short note on intent, while every shipped knob curve stays exactly the same.

Today firstX is neckLeft − 60 held between 10 and 30. At 30 or above it becomes 30. Strictly above 10 it is kept. Otherwise it becomes 10. lastX works the same way for neckRight + 60, held between 220 and 240. The chained ternaries hide this. Their mixed strict and non-strict comparisons (>= 30 next to > 10, <= 220 next to < 240) make a reader stop and ask whether the edges are handled differently.

I check the boundaries before replacing each one with std::clamp. At exactly 10, 30, 220 or 240, the old code gives the bound itself, and clamp gives the same value, so nothing changes. clamp also needs lo ≤ hi, and both 10 ≤ 30 and 220 ≤ 240 hold. The change needs an include for algorithm and a one-line comment on why the shoulders sit 60 units from the neck. A test should pin firstX and lastX, or the resulting curve points, for inputs at, just inside and just outside each bound, plus every entry in Knobs.